Parsing an HL7 message copies every field into its own string, and reading a field, component or repetition hands back a string or builds a new one. On busy message paths this is wasted allocation. Parsing and field reads should stop copying, and the Zedu1 client's acknowledgement handling must keep working.

Today HL7Segment keeps a list of owned strings, and GetField returns a const std::string&. Zedu1Client::ReadAck and HandleAck bind that result to const references for the message type, the MSA code and the control id. Once segments hold spans into one shared text, and GetField returns a std::string_view into it, a const std::string& binding would fail to compile, because std::string's constructor from a string_view is explicit. So I make these locals string_views. They are only compared against literals such as "ACK" and read while the message and its segments are alive, so each view keeps pointing into the text that the segment still holds a share of.

The reportId and sectionId copies of itsACKReport and itsACKSection stay owned strings. Other callers that store a field, such as AckOrder, the test helpers and benchmarks, need an explicit std::string construction or a view parameter, and each needs a look. A test should check that ACK messages are still recognised, and that code and controlId read back the same text as before.